Copies of the register file are still written synchronously, while plain saves already go through the background writer. Copies should be handed to it too, and behave as copies do now: an identical target is left alone, and a failed copy leaves no stale file. Callers also need a way to wait for one particular write.

Today `BackgroundFileWriter::Write` prepares a `PreparedFileWrite` and `Perform` just calls `ReplaceFile`. The copy path in the Env uses `HoldsSameBytes` to skip rewriting an unchanged target. That check reads `State().defer_syncs` and calls `NoteUnsynced`, which is process-wide state, so it cannot run on the writer thread. I plan to give it a `sync` argument and move the deferral bookkeeping up into `CopyFileTo`. I'll add `keep_same` and `remove_on_failure` to `PreparedFileWrite`. On failure, `Perform` unlinks the target only when it exists and is not a directory.

`Write` and the new copy entry point should share one private `Hand`. It sets both flags before the no-thread fallback, so the inline write behaves the same as a queued one. `Wait` and `WaitFor` are too coarse for waiting on a copy, so `WaitUntil(ticket)` waits until `written >= ticket`, or until everything issued is written.

Tests should check three things. A byte-identical target keeps its inode. A failing copy removes the old file but never a directory. `WaitUntil` returns once the ticket is done, and also in the fallback case with no thread.